Each emulated dialog backend, FLTK and the web page, decodes the control messages on its own: edit selection, scroll-caret and text-limit messages, list box reset and add-string, and button check state. The dialog-level messages go the same way, with the disabled flag and its focus/input test defined separately per backend. The Windows semantics for these messages should live in one place and answer identically on every backend. A backend should only have to drive its own widgets, including showing the dialog's icon, so new backends cannot drift from Windows behaviour.

Right now `FltkControl::send` switches on `layout.kind` and hands off to `editMessage` or `listMessage`. For buttons it inlines `ButtonSetCheck` and `ButtonGetCheck`. `editMessage` computes the selection from `position()` and `mark()`, runs `SetSelection`, packs the result with `PackedSelection`, stores `textLimit`, and then touches the `Fl_Input`. `listMessage` forwards to `list.handle` and mirrors clear and add onto the `Fl_Browser`. The web control has its own `send`, which probably repeats this logic. Both dialogs also carry their own `disabled` flag, and FLTK names its check `acceptsFocus` while the web one calls it `acceptsInput`.

I'll move `send` into the shared emulated control and dialog templates, where the message decoding happens once. Backends then override narrow protected hooks: `editSelection`, `editCaret`, `editLength`, `selectInEdit`, `scrollCaretIntoView`, `limitEditText`, `listEmptied`, `listLineAdded`, `showCheckMark`, `checkMarkShown`, plus `showIcon` for WM_SETICON. I prefer these hooks over handing backends a decoded message struct because each hook is plain widget work and stays free of Windows conventions. The hooks default to no-ops, so the web control can leave out `scrollCaretIntoView`, since its page handles that itself. `disabled` and `acceptsInput` move into the dialog base, and FLTK's `setFocus` switches to the shared name.

Tests should pin these down. The selection comes back ordered with the caret at its end. A line is added to the widget only when storage accepts it. The text limit is stored and applied. Check state round-trips. WM_SETICON returns the previous icon for that size, and WM_ICONERASEBKGND answers 1. Each of these should behave the same on both backends.